When the controller answers the version request with a body that is not a JSON object, such as an array, plain text or nothing at all, the version query should still succeed. It should fill every field cleanly: the library version first, then "NULL" for each module. Callers should never get stale or garbage fields, and a reply they did receive should not be reported as a failed request.

`settings->version(info)` already has a defined failure path. When the request itself fails, it returns false and still writes "1.2.0_" followed by thirteen "NULL" entries. The case that is probably not handled well is a reply that arrives but does not parse to a JSON object. The code likely reads the fields it expects straight from the parsed object. With an array, plain text or an empty body, that path may leave some fields unwritten or treat the answer as a failure. I still need to check exactly what the current parsing does with each of these shapes.

I want the transport outcome to decide the return value. If the controller answered, `version` returns true. Any module it did not report falls back to "NULL", the same default the failure path uses. I prefer this to returning false, because that would blur a network failure with an odd but valid answer. The test fills `info` with 'Z' before the call, so any field left untouched shows up. It uses data rows for an array, a "key=value" text body and an empty body, and checks both the true return and the full list of texts.